The fuzz targets run the imaging code, which hands pictures to a separate decoder process. Today nothing checks that this decoder is actually present, and nothing shows whether it was ever started. A target built without it, or one whose inputs never reach the decoder, can run for hours and look healthy while testing almost nothing. I want a target to stop at once with a clear message when the decoder is missing. At the end of every run it should report how many times the decoder was started.

At present `StartImaging` sets the Qt platform to offscreen unless one is already set, and creates the `QGuiApplication` that lives until the process ends. It never looks for the decoder binary. If the imaging library cannot find `veilshot-decode`, the fuzzer gets no warning. I will call `imaging::DecoderPath()`, which is probably declared in decoding.h, so I include that. When the path is empty, I print that the decoder is not built beside the target, name the fuzz preset, and exit with status 1 before any input runs.

I also need to count decoder starts without touching production code to add a hook. The imaging library starts its decoder with `posix_spawn` and starts no other process. So I can define `posix_spawn` in the fuzz support file and forward to the C library's version, which I find through `dlsym(RTLD_NEXT, ...)` and keep in a static. If that lookup fails there is no sensible fallback, so I abort. I count only calls that return 0, so failed starts are left out. The counter is a `std::atomic<long>` because decodes may be started from more than one thread. This only works while the C library is linked dynamically, which is probably true for these builds.

`DecoderStarts()` exposes the count, and its declaration probably belongs in fuzzsupport.h. An `atexit` handler prints the total to stderr when the run ends. For testing, a fuzz run over a valid picture should report a nonzero count. A target started without the decoder beside it should exit with status 1 and the message.